When PNG frames are written only every N frames, the capture summary says things like "every 3th of 51 frames" or "every 2th", which is broken English. The note should read correctly for any interval so the summary looks finished.

In printSummary, the PNG line appends " (every " + N + "th of " + count(frames, "frame") + ")" whenever o.every > 1. Gluing a fixed "th" onto the number is only right for some values; 2, 3, 21, 22 and so on come out wrong. One fix is a helper that picks the suffix: st, nd, rd or th, with 11, 12 and 13 as exceptions. That is more code and more edge cases than a summary note is worth. Rewording the note so it needs no ordinal at all is simpler: " (one frame in N of M)". Since the phrase already says "frame", I print the total as a bare std::to_string(frames) and not through count, so the noun is not repeated. The note stays off when every is 1.

A test should run a capture long enough to give 51 frames with every set to 3 and expect "17 PNG files (one frame in 3 of 51)". It should also run a one-frame capture and check the singular forms: "1 frame" on the y4m line and "1 PNG file (one frame in 3 of 1)" on the PNG line.